If a launch ends after a crash report has been packaged into the prepared area but before its processing directory is removed, the next launch finds the report in processing and packages it again. Both packages then go out, and the same report is uploaded twice. When a package for a report already exists, the next launch should send only that package. It should remove the leftover processing directory and should not build or send a second copy. Reports that have no package yet must still be packaged and submitted as before. This keeps duplicate crash reports from reaching the server.

At the moment, `FLTReportsController::runSteps` treats every report it receives as new work. With `withProcessing` it moves the report into the processing path, then packages it and uploads it. Nothing checks whether a finished package for the same report is already in the prepared directory. Packaging and directory removal are separate steps, so a launch that stops between them leaves both behind, and the next launch builds a second package.

I'll make `runSteps` check first for a prepared package carrying the report's identifier. If one exists, it logs, removes the processing directory and returns false without packaging anything. The identifier has to come from the package itself. I don't want a separate index file, because that would add one more write that can be torn. The package is multipart MIME named after its boundary, and its `report_id` part sits near the start, behind at most the API key. So a static `FLTPackageReportOperation::reportIdentifierOfPackage` reads a bounded head of the file and finds the part header built from the stem delimiter. It takes the value up to the next delimiter. A file that isn't regular, can't be read, or has no such part gives nothing, and an empty report identifier never matches. I'll open the file with `O_NOFOLLOW | O_NONBLOCK` so that a link or FIFO in prepared can't misdirect or block the read. Unfinished packages from an earlier launch, the dot-prefixed temp files, should be cleaned up at start, and that needs its own test.

The controller test should create two real packages through `FLTPackageReportOperation`, one for another report and one for R4. It should leave R4's directory in place and assert that `reportIdentifierOfPackage` returns "session-R4". Calling `prepareAndSubmitReport` on R4 should then return false and remove the directory. The prepared count should stay at two, the earlier package should survive, and the server should get no requests. A fresh report R6 must still be packaged and delivered, so the check must not block new reports.